Our headers sit in one flat include namespace, so a line like "AppStore.h" gives no hint whether it is core logic, the HTTP client or UI. Includes should name the layer they come from (core, client, ui, app). This makes dependencies between layers visible in every file and lets us police them.

This test source includes everything by bare filename: AppStore, ConnectionConfig, DataApiClient, Instant, QueryHistoryItem, RDSDataService, SavedQuery, Uuid, WorkspaceView and WorkspaceViewModel. It compiles only because the include search path presumably points straight at each folder. As the headers move under per-layer prefixes, each include needs the path that names its layer. DataApiClient goes under client/, WorkspaceView under ui/, and the rest under core/. The test-local helpers LocalDataApi, LocalEndpointTest and QtTestSupport stay unprefixed because they belong to the test tree. I keep the includes sorted, so the prefixed ones now follow the local helpers.

I could keep the flat search paths and add aliases, but that hides the layering this work is meant to expose. Every other source and test that includes these headers needs the same rewrite, and the build's include directories probably need a look. No behaviour changes. The check is that the test target still builds and its existing tests still pass.